The inquiry routine prints its "--- ERROR" lines on standard output. A new metrics program writes Prometheus text to stdout, so a bad reply header would corrupt that document. I want a way to inquire that keeps these diagnostics off stdout or suppresses them entirely. Existing callers must behave exactly as before.

Today lo_inquire_data calls printf to standard output and flushes it when a header read comes back short, and again when the escape byte, the response marker, the type or the size does not match. It then returns the matching failure text. That suits the interactive tools, but the metrics program prints its exposition on stdout when no output file is given, and a stray line there breaks the scrape. The failure is already recorded per record from the returned text, so the program has no use for the printed line.

I could change the existing signature, but every current caller would then have to pass stdout. Instead I add an overload in the header that takes a FILE pointer, where null means silent, and the old form forwards stdout to it. A small printf-style helper, marked with the format attribute, writes and flushes only when the stream is not null. Tests should check that passing null prints nothing on a header fault while the same failure text is still returned, and that the old overload still writes to stdout. The header needs cstdio for std::FILE.